Three keyboard problems remain on the X11 backend. A registered hot key should fire on key release even if the user lets go of the modifier before the key; today that order is not covered. While an app has pushed `PushSymbolicHotKeyMode(kHIHotKeyModeAllDisabled)`, for example to record a shortcut, other clients should not receive keystrokes until the mode is popped. And switching the X keyboard layout at runtime, such as with setxkbmap, should refresh `KeyboardLayout::current()` and post `kTISNotifySelectedKeyboardInputSourceChanged`, so displayed key names follow the active layout, including dead keys.

The hot key test already checks that a combination fires on release, that Num Lock does not matter, and that a combination another client holds is refused. It does not cover the order where the user releases Super before K. Under X11 the release of K then arrives with the Super bit already cleared from the event state. A matcher that checks the modifier mask on release would probably drop the event, so the hot key would never fire. I want the release of the registered key to count if its press matched, whatever the modifier state is at release. To pin this down I'll extend the existing test with an xdotool sequence of keydown super, keydown k, keyup super, keyup k, and expect the fired count to reach 2.

Symbolic hot key modes are the Carbon way for an app to say that it wants raw keys now and that global shortcuts should stay out of the way. On X11, disabling our own registered hot keys is not enough, because the window manager and other clients hold their own passive grabs. The straightforward equivalent is an active keyboard grab on the root window while the disabled mode is pushed, released when the token is popped. I could try to ungrab every passive grab one by one, but that only reaches grabs this process made. An active grab covers everything.

The test for this can stay small. From the test's own connection I try `xcb_grab_keyboard` on the root. While the mode is pushed, the attempt should return `XCB_GRAB_STATUS_ALREADY_GRABBED`. After `PopSymbolicHotKeyMode` it should succeed, and I ungrab immediately so the probe leaves no state behind. Nested pushes and pops probably need a count, so the grab drops only when the last disabling token goes, and that logic still needs a look. If the reply is null, I return a sentinel status so the check fails instead of crashing.

For layouts, the key name table is probably built once from the keymap at startup. When the server's XKB keymap changes, for example through setxkbmap, the names go stale. The backend has to listen for XKB new-keyboard or map notify events, rebuild what `KeyboardLayout::current()` returns, and post `kTISNotifySelectedKeyboardInputSourceChanged` on the distributed notification center. That lets observers such as shortcut displays redraw.

Dead keys need care. On the French layout the key at `kVK_ANSI_LeftBracket` is a dead circumflex. Its keysym is not a printable character, so a naive conversion would give nothing. The layout should mark it as dead and show the character it adds, '^'.

The layout test skips when setxkbmap is missing. It checks that A maps to 'a' under us, switches to fr, and waits until A reads 'q'. It then expects at least one notice, since XKB may emit several events for one change, and checks the circumflex key. It removes the observer and restores us so later tests are unaffected. This needs includes for the keyboard layout, symbolic hot key, input source and distributed notification center headers.